The tests that drive the real main window each build the program by hand. Every one repeats the same steps: a temporary program folder, scripted prompts, the dependencies and blocked auto-connect. That copy-paste drifts easily. I want the XLSX-report main-window test to get its program from one shared test fixture, and to keep its current checks.

Today XlsxReportFillsTheTemplateAfterTheDialogAndAsksBeforeReplacing creates a QTemporaryDir and a ScriptedPrompts itself. It fills a Tmain::Dependencies with programFolder, prompts and blockAutoConnect = true, moves that into a ProgramSetup and takes MainWindow(). The text-export main-window test had the same block and now takes a ProgramUnderTest instead. I am switching this test to the shared ProgramUnderTest in ProgramFixture.h, which the text-export test already uses. It probably wires the dependencies the same way, and that still needs a check, because auto-connect must stay blocked and the prompts must stay scripted.

The rest of this test refers to folder and prompts by name. So rather than rewrite every use, I bind references to program.folder and program.prompts and take the window from program.window(). The body stays the same, and the include changes from program/ProgramSetup.h to ProgramFixture.h. The fixture has to own the folder and the prompts for as long as the window is alive. The test still checks that the XLSX action is enabled, that the dialog appears, and that the user is asked before a file is replaced.